When a file we save is a symbolic link, for example a dotfile linked into a dotfiles repo, saving replaces the link with a regular file. The link is silently lost and the real file goes stale. Saving should update the file the link points to and leave the link in place.

ReplaceFileAtomically builds a temporary name from path plus ".XXXXXX", creates it with mkstemp, writes the bytes, and then probably renames the temp over path. rename works on the directory entry, so when path is a symlink the link itself is replaced by the new regular file. The temp also lands in the link's directory rather than the target's, and that may even be on another filesystem. The fix is to resolve the name first with realpath and run the whole temp-and-rename sequence against the resolved target. That keeps the temp next to the real file, and the rename stays within one directory. I could follow the link one level by hand with readlink, but realpath handles chains, relative targets and links in parent directories in one call.

If realpath fails, most commonly because the file does not exist yet, I fall back to the name as given, so creating a new file still works. A dangling link falls back the same way, so for it the old replace-the-link behavior stays. realpath returns malloc'd memory, so I free it after copying it, which needs <cstdlib>. Callers may want a look if they stat or report the path afterwards. A test should save through a symlink and check three things: the link is still a link, the target holds the new bytes, and saving to a plain new path still creates the file.